The formats benchmark compares us with PCL only on reading PCD binary files, and only through our deque-based read and write. It does not measure PCL reading our binary_compressed PCD files. It also never times the new single-block path: writing from one contiguous array of points and reading straight into one, which is meant to be the fast way to handle millions of points. I want those numbers in the report, next to the existing rows.

I also want a `--binary` option that limits a run to the binary formats, ours and PCL's. The ASCII formats are slow and get in the way when the binary paths are what is being tuned.

Today the benchmark builds a deque of points and loops over `formats::allFormats()`. For each format it writes, reads back and reads chunk by chunk, then prints a row through `row()`, which also deletes the file. Only for `PcdBinary` does it let PCL's `loadPCDFile` read the same file, keeping `oursPcdRead` and `pclPcdRead` for the closing ratio. After that, PCL's own PCD and PLY writers and readers run over the `peers` list. Nothing here exercises the new array overloads, `formats::write(path, format, const DataPoint*, n, ...)` and `formats::readArray`. So their benefit, which is avoiding the deque's per-block allocations, is never seen. The compressed PCD body is also never compared with PCL.

I will copy the deque once into a `formats::PointArray`, reserved to n before it is filled. For every binary format I then add a second pass: write from `block.data()`, and time `readArray(...).points.size()`. A small `isBinary` helper covers PCD binary, PCD binary_compressed, PLY binary and LAS. It serves both this pass and the `--binary` filter.

The block pass reuses the same path as the deque pass. I want the file that PCL reads to be the one our block writer produced, and for compressed PCD that is the interesting case. Before the block write I remove the file. Overwriting an existing file would probably add the file system's flush-before-rename cost to the write time, and PCL's writes below start from fresh files too. Because `row()` removes its file, the block file must survive until its own row prints. So I copy it to a name with the format's name appended and queue a `BlockRow` holding the label, the times, the copied path and the count read back. The deque row printed at the end of the iteration then reports the size of the block-written file and deletes it. That size should match, since it is the same format and the same points.

For the two PCD formats, PCL reads the block-written file. Binary keeps `oursPcdRead`, `oursPcdBlockRead` and `pclPcdRead`. Compressed keeps `oursCompressedBlockRead` and `pclCompressedRead`. The summary gains a block ratio for binary and a separate line for compressed. Labels such as "ours PCD binary_compressed, one block" no longer fit in 36 characters, so every format string moves to a width of 40 to keep the columns aligned. If the block write fails, I print the error and return 1. I check `written` only after the read, so the read still runs once, but the run stops before any misleading row is printed.

For `--binary`, I accept the flag only as the first argument, then shift `argv` so that the point count and directory keep their positions and the existing parsing is unchanged. The usage text documents the flag. In the peer loop I skip entries whose name contains "ascii", which leaves PCL's binary writers. Both PCD formats always pass `isBinary`, so the PCL ratios never divide by a zero that was never set. Without the flag, every format runs exactly as before, plus the extra block rows.

To check the result, every block row should read back exactly n points, with no "(point count differs)" marker. No stray `bench_formats*` files should remain in the directory afterwards, including the kept copies. A `--binary` run should list only the four binary formats and PCL's non-ASCII peers. The compressed PCL line should show a real time rather than zero.